A loop can now be counted in before each of its passes, not just once before the song. When a loop is rendered to a file, it must follow that choice: each pass should begin only after its own bar of clicks, with the file as long as the count-ins make it. Today the loop-render test covers only the plain loop, so nothing checks that a rendered file matches playback. If it does not, a file made for practice would rush into each pass, or hold notes across the gaps. The rendered loop should keep its timing exact in both cases.

Today the loop-render test builds one PlayingSession, loops bars 2 and 3 three times, keeps the organ on track 2 soft, and renders through SongRenderer. It checks four clicks per pass, three held organ notes, and no organ note sounding at any click. It checks that nothing is left sounding at the end and that the audio is exactly three passes of two bars plus SongRenderer::tailMs. Each click's onset is placed at pass times 2 bars plus half-bar steps. The session and player side are gaining a "before each pass" count-in, so that timeline is no longer the only one a rendered loop can have.

I don't want a second, nearly identical test. I'll turn this one into a small table of cases: one without a count-in, and one with a single bar counted in before each pass. Both go through the same body, and every expectation carries the case's name. The settings reach the renderer the same way they do now, by copying session.settings() and setting clicks.countInBars and clicks.beforeEachPass before setSettings. So the renderer probably has to read those two fields to lay out the passes. That part of the renderer still needs a look to confirm it honours beforeEachPass and does not only count in once at the top.

The heart of the change is one function for where each pass starts. countInMs is countInBars times BarMs. Pass n starts after (n+1) count-ins when counting before each pass, otherwise after one. Then it adds n passes of two bars. With countInBars at 0 this reduces to the old n times 2 bars, so the first case still pins the old behaviour exactly. Every due sample, the expected length and the "bar 4 is not played" point are all worked out from that function. A shift anywhere shows up at the click it moves, not just in the total.

I also want to count the count-in clicks themselves. The tap already sees every message. I'll count note-ons with velocity above zero on status 0x99, the drum channel the clicks go out on elsewhere. That should be four per counted bar, once, or once per pass when beforeEachPass is set. In the first case that is zero. Song clicks stay on 0x90 with ClickKey, so the two counts don't mix, and the existing clicks == 3 * 4 check still holds.

Some edge cases stay covered by the same checks. The organ note held across the loop's end must still be released at the wrap. That matters more now, because a missing release would ring through a whole bar of count-in. frameCount(*song) must agree with the rendered length, so the renderer's own length estimate has to include every count-in bar. Each onset window stays the same: at or after the due sample, and no more than two synthesizer blocks of 64 frames late. The search starts 300 frames before due, so a count-in click placed a bar early can't be mistaken for the pass's first click.

Alongside this, the sequencer's loop-wrap callback gets a return value, so the session can hold a pass back while its count-in plays. countInTick only restarts the song when the count-in starts it. The menu gains a checkable item for the option and remembers the last choice. Those carry their own tests, and this file only pins the rendered result.